The struct that describes one command-line option is called `OptionSpec`. Each entry only declares an option: its name, its value placeholder and its help text. Calling it a "spec" reads oddly next to the parsed values and the per-command `options` lists, and the parameter and local names in the parser (`specs`, `spec`) carry the same wording. The type should get a name that says it is an option definition. Nothing users see should change: option parsing, error messages and `--help` output stay exactly as they are.

`ParseOptions` takes the argument vector and a vector of `OptionSpec`. For each argument it strips an inline `=value`, refuses a password option through `RefuseSecret`, and looks the name up with `std::find_if`. If the name is not found and the argument looks like a negative number, the argument goes to the positional list. Otherwise it throws "unknown option". A matched entry with an empty `valueName` is a flag. Any other match takes its value inline or from the next argument, or throws "needs a value (…)" with the placeholder. `PrintCommandHelp` loops over `Command::options` to lay out the help column.

This is a pure rename, so I'm renaming the type rather than adding an alias. An alias would leave two names for one thing and the old wording would keep spreading. The rename goes to `OptionDef` everywhere: the struct in the header, the `ParseOptions` declaration and definition, the `Command::options` member, the `SessionOptions()` declaration and definition, the `With` helper that appends extra options to the session set, and the port and mode option constants. For the parser I'm also renaming the `specs` parameter to `defs` and the iterator `spec` to `def`, so the two names match. The new signature now fits on one line. The lambda parameter can stay `s`. I should still search for any other `OptionSpec` use, such as tests or other commands, because any one that is missed will fail to compile.

Behaviour has to stay byte-for-byte the same. The lookup, the negative-number rule, the flag-with-inline-value error and the missing-value message all keep their logic. Existing tests on unknown options, on `--flag=x` being rejected, on a trailing option with no value, and on help layout should pass without edits. A clean build is the main check.